We can build a PDU's service centre field and a cell broadcast page, but we cannot read either back. Anything that receives or inspects these PDUs, such as checks on what the simulator emits, has to pick the octets apart by hand. I want both decoded into their parts: the service centre number, and a page's serial number, message identifier, coding scheme, page number, page count and content. A too-short page should be reported as a PDU error.

EncodeServiceCentreField writes a length octet that counts octets (type plus packed digits), and it writes a single 00 when there is no address. The address field that ReadAddress already understands counts digits instead. Rather than write a second digit reader, I rebuild the service centre field as an address field and hand it to ReadAddress. I swap the leading octet for a digit count of (size − 2) × 2, that is the digit octets times two, then append everything after the length octet. Anything shorter than two octets, including the 00 case, returns an empty TAddress. The count comes from the string's size, not from the length octet itself. With an odd number of digits it comes out one too high, so I still need to check that ReadAddress drops the F filler nibble in that case.

For cell broadcast, BuildCellBroadcastPage lays out a six-octet header: serial number and message identifier as two big-endian octets each, the DCS, then a parameter octet whose high nibble is the page and low nibble the page count. I read these through TOctetCursor so that a short header raises EPduError, and I keep everything after octet six as content without trimming it to 82. Tests should round-trip both builders, check that 00 decodes to an empty address, and check that a five-octet page throws.